Only keypad 0 with Num Lock off is checked today (it must arrive as Insert). The rest of the keypad mapping is unguarded. With Num Lock off, keypad 2, 4, 6, 8, 0 and the decimal key should reach the game as Down, Left, Right, Up, Insert and Delete. With Num Lock back on, they should be plain digits again. Players who steer with the keypad depend on this.

The existing GameKeys test turns Num Lock off and confirms that keypad 0 arrives as code 45 rather than the keypad code. That guards one key out of six. A mapping that drops or mixes up the arrow keys, or the keypad decimal becoming Delete (46), would still pass. It also never checks that turning Num Lock back on restores the digit codes. I should look at the key translation to confirm it covers every pair before relying on the test.

I'll write one scripted run instead of a test per key. The script turns Num Lock off at 100, taps 98, 100, 102, 104, 96 and 110 a hundred ticks apart, turns Num Lock on, then taps 98 again. The run goes until after the last tap. I'll keep only "key" events whose dir is "down" and compare the whole sequence with 40, 37, 39, 38, 45, 46 and then 98. Comparing the ordered list catches a wrong code, a missing event and a spurious extra one at the same time. Holding the cases as keypad/cursor pairs keeps the script and the expected list from drifting apart.